Several test sources for the children and finance windows, and a roster benchmark, do not match the project's code formatting rules. Some statements run past the line limit and some include blocks are out of order. A formatting pass over the tree therefore keeps rewriting these files, which clutters unrelated changes and trips any format check. Bring these files in line with the configured style so a format run leaves them untouched. Test behaviour, SQL text, expected messages and include sets must stay exactly as they are. This is a layout-only cleanup.

In this test file several statements are wider than the configured line limit. FillTwoClasses has two ChildFixture::AddChild calls whose nested ChildFixture::Child arguments carry a fourth gender literal. ClassOf's QueryRecordSet call is wrapped before its {number} argument rather than at the assignment. Two QCOMPARE lines that count rows in 学籍表 and 财务表 are too long or wrapped where the formatter would not wrap them. The sibling test files and the benchmark have the same kind of drift: long QueryRecordSet and QCOMPARE calls, a ChildFixture::Child call with a long concatenated name expression, a qputenv ternary, and include lists that are not sorted. Nothing is wrong at runtime. The files just disagree with the style configuration, probably clang-format's, so every format run produces noise.

I'd rather apply the formatter than hand-wrap the lines. Hand edits tend to drift again, and the point is that the tool's output becomes a fixed point. The catch is that the formatter's choices are sometimes clumsy. It breaks after QStringLiteral( and leaves the SQL literal whole on its own line. In another file it splits each operand of the QTest::newRow stream chains onto separate lines. I'll accept those rather than sprinkle format-off markers, because consistency matters more here than the look of a few data rows. It sorts includes too, but "children/ChildEditWindow.h" ends up ahead of "ChildFixture.h", probably because it is treated as the main header for that test. I'll leave that as the tool decides.

The main edge case is string content. No SQL or message literal may be split or re-joined, because the padded texts like the spaced "请先保存该幼儿的资料，再确认收费！" message and the receipt line with its run of spaces are compared exactly. Where a literal is already split across adjacent pieces, as in the 财务表 query in the other test, the concatenated text must come out identical. I should also confirm that reordering includes doesn't expose a header that relied on an earlier include. Each header probably already includes what it needs, but a full build will tell.

No new test is needed. The existing test cases must compile and pass with identical expectations, since the only change is whitespace and include order. Running the formatter a second time should produce no changes. If a format check exists in CI, it is what pins this down going forward.